When the database file is held by another process, the message a user sees today is only the description of the failure. It does not carry the error number the way other failures do, so it cannot be quoted or matched to a support note. Storage failures such as a held, full or faulty database should show their description together with their error number, in one consistent frame. The grid test that pins the locked-database prompt has to expect that framed text.

The grid test locks QOR.mdb and types "Stillstand" into a cell. It then compares the prompts against db::errorDescription(db::errLocked, "QOR.mdb") three times: after Return, after Key_Up (the same prompt twice), and on a refused close, where it comes next to kMeldungZeitenNichtGeschrieben. The wording of the message is changing. The description is now wrapped by db::textWithNumber with the error number, and errorDescription is reorganised around what the command was meant to do (the folge helper keyed on Vorhaben). The bare description will therefore no longer match what the user is shown. I build the expected text once, as a local gesperrt, from textWithNumber(errLocked, errorDescription(errLocked, "QOR.mdb")), and compare all three places against it, so the expectation lives in one spot.

This is a save path, so I keep the default Vorhaben rather than passing Lesen or Aendern as the read and rename tests elsewhere do. I avoid a literal string because the German wording is still moving, and composing it from the same functions keeps the test tied to behaviour. The test should still pin the counts: one prompt after Return, two after Key_Up, and exactly the locked text followed by the not-written notice on close. The critical style, the cursor staying on row 1 and the cell keeping "Stillstand" should stay as they are.